The camera movement test uses a move speed of 1 over one time unit, so it would still pass if movement ignored the configured speed or the elapsed time. The test should prove that each key step scales with both speed and elapsed time.

Today MovementKeysAddUpAndOppositeKeysCancel loads a camera with _MOVESPEED_ of 1 and calls HandleKeyboard(60), which the comment reads as t = 1. Each case expects a fixed step vector, such as {-1, 0, 0.8f} for W and A or {0, 0.6f, 0.8f} for left shift. With both factors at 1, a step of speed × t looks the same as speed alone, t alone, or speed divided by t. So a regression that drops either factor goes unnoticed.

I'll pick values whose product is still 1: speed 0.5 and HandleKeyboard(120), so t = 2. That keeps every expected step vector and the lookAt-minus-position check unchanged. Ignoring speed would then give twice the step, ignoring time would give half, and dividing would give a quarter. Any of these fails the test. Passing 0.5 also checks that a fractional _MOVESPEED_ parses. I'll update the comment to t = 2 so it matches the call.